Filling a shape calls its inside-test through a type-erased wrapper for every device pixel. This makes large or high-scale fills slower than they should be. The predicate call should be direct and inlinable, and the painted pixels must stay exactly the same.

`Fill` takes the shape as `const std::function<bool(Point)>&`. It intersects `bounds` with `clip_`, converts that area to device pixels through `scale_`, and then probably asks `inside` once per pixel. Every one of those calls is an indirect jump the compiler cannot inline. Building the `std::function` from a capturing lambda can also allocate. The per-pixel test is the hot path, so the wrapper is probably the main cost. I'll make `Fill` a member template on the callable type, so each lambda is seen concretely and can be inlined. I'm not choosing a function pointer plus context, or a hand-rolled function reference. Those would still leave an opaque call per pixel. The class already defines its members inline, so a template costs little beyond one instantiation per distinct lambda.

Existing callers that pass lambdas or even `std::function` objects keep compiling. Anything relying on implicit conversion, such as a braced initializer or an overloaded function name, would not deduce. I still need to check the call sites for that. Once the parameter changes, `<functional>` can go, but first I'll confirm nothing else in the file uses it. A test should pin down that a few shapes, including partly clipped ones and a non-unit scale, produce exactly the same pixels as before.